A teacher can turn a question table (an Excel or OpenDocument sheet) into a quiz and save it as a quiz file. There is no way back. Once a quiz file is open in the game, nothing lets them get an editable table out of it. To change a quiz someone sent them, or one they only kept as a quiz file, they would have to retype everything into a spreadsheet. The File menu should offer "表として書き出す(&E)...". It asks where to save, as .xlsx or .ods, and writes the quiz the game opened last there as a table to edit. Every cell is written as text.

SheetOpener already tracks the table behind a built quiz. quizOpened stores openTable_ when the game accepts a quiz, and emits openTableChanged, which MainWindow uses to enable "問題集として保存". It does not remember which quiz file was opened, so there is nothing to export from. I will record openQuiz_ whenever quizOpened is accepted, whether or not the quiz came from a table. I will also expose it so MainWindow can enable the new action from the same openTableChanged signal. That needs no second signal, because both states change at the same moment.

exportOpenQuiz follows the shape of saveQuizOf. It opens a non-native save dialog, default suffix xlsx, that deletes itself on close. The suggested name is the stem of sourceOf(quiz), so a quiz built from a table proposes that table's name. The file choice offers Excel and OpenDocument filters. When a path is chosen I resolve the format with kqd::sheetFormatOf, read the quiz file in binary, and call kqd::quizAsSpreadsheet from the authoring SheetWriter. That function appears to return true on failure, which the condition treats as an error. The result is written through replaceFileContents. It is one warning for every failure: unknown extension, unreadable quiz, a conversion error, a failed write, or a target equal to the quiz path itself. The last case matters because the table is meant as a copy to edit, and overwriting the quiz with spreadsheet bytes would destroy it. The conversion warnings are collected but not yet shown. Whether they should reach the report still needs a look.

MainWindow gets an exportTable_ action, disabled until a quiz opens, with an accessor for tests. The shell test's expected File menu order needs the new entry placed between "問題集として保存" and "最近使ったファイル". Tests should pin down that the action stays disabled before any quiz is accepted and enables after one is. They should also check that choosing the quiz's own path warns without touching it, and that an unknown extension warns.